The Delete key in the records list should delete the selected records. It should do that through the same command and accelerator table that drives the rest of the window's keys, not through a key path the list keeps privately. Today the table knows Delete only as the columns tree's delete-group key. If a list row is added for the same key, the table collapses it away, because each key is kept once no matter where it acts. Delete must keep its separate meaning in the tree and in the list, and it must keep working in text fields and dialogs.

ResolvedAccelerators walks kAccelerators in row order and keeps a row only if no kept row has the same key. That is how Enter and Delete, each of which stands in two tree rows (group and column), end up once. The rows already carry a scope, but the only scopes are kWindow and kColumnsTree. The check ignores scope, so if I add a Delete row for the records list, the earlier tree Delete row swallows it and the list gets nothing.

I add a records-list scope and a command id for deleting a record. The id goes in kCommands with no menu entry. I add a Delete row scoped to the list, plus a kList alias next to kTree. Then I make the "taken" check scope-aware: two rows collide when their keys match and their scopes meet. Scopes meet when they are equal or when either one is kWindow. The window-wide case has to count, because a window shortcut and a focused-widget shortcut on the same key would be ambiguous in Qt. Keying only on exact scope equality would let that slip through. Tree Enter/Delete still dedupe among themselves, so the existing first-row-wins rule holds there.

Elsewhere, the tree-only key attachment becomes a general scoped attach. The list calls it for its own view and binds the delete command to DeleteSelected. The header comment on ResolvedAccelerators needs updating to say "once per scope". The test should match by key and scope. It should pin that Delete resolves once to kDeleteGroup in the tree scope and once to kDeleteRecord in the list scope, and that the other keys, defaulting to window scope, are still unique.